Importing with material mode 3 (a shared material file) does nothing today. Looking up a material in the file always finds nothing, and writing the file always reports failure. Mode 3 should really write the material file and read it back, with files kept out of the user's real folders during tests. The existing tests should stay correct once the mode works.

Right now cAttrib::FindFileMaterial returns nullptr, HasFileMaterial returns false and WriteMaterialFile returns false. Every mode-3 import therefore falls back. I'll route all three through the attrib's `materials` exchange object. The write counts as a success only when the exchange exists, writes, and then loads the file. Once writing works, the driver test that deliberately fails controller members has a new way to end cleanly. If `controller.attrib->materials` is null, or its `files.count` is zero, the run can't take mode 3. In that case it should return 0, not IDS_ERR_MEMORY, just as when the tables are incomplete. So the expectation should also accept `exchangeMissing`, counted only when no member is missing and the tables are complete.

Real writes mean every fixture and the fuzzer have to point HOSTFOLDER_USERDATA at a private folder and remove it afterwards. The fuzzer's before/after tree comparison has to skip that folder too. The stale-document test compares addresses, and a new document may reuse a freed one's address, so it should compare document names. The comment on the mode-3 fallback case also needs updating to give the new reason it falls back.